The HTTP API server always listens on every address, and any client that can reach it can use the whole API; there is no way to limit that. Users want to choose the listen address or interface through the "APIListenAddress" setting and to require a login before the API can be used.

Right now the default APIServer constructor passes an empty bind address with port 32322, so it listens everywhere. Init registers the player, command, testing and recording resources with nothing in front of them. I'll have the default constructor read "APIListenAddress" instead. The test constructor keeps taking an explicit port and address, so tests are not affected by the setting. Its comment should say the address may also be an interface. An empty setting probably still means all addresses, which is worth checking.

For the login, I want a separate access-control object owned by APIServer, held in a unique_ptr and only forward-declared in the header so the http headers stay out of it. That works because ~APIServer is declared here and defined out of line. Init creates this object and installs a server guard. The guard lambda captures this and calls the object's Check for every request. The same object also serves the login, logout and auth paths.

One thing still needs a look: the object is declared last, so it is destroyed before the other members. I need to confirm the server has stopped calling the guard by then.

Tests should check three things:
- Guarded API paths refuse requests before login and allow them after.
- The login path stays reachable without a login.
- A configured listen address is actually used.